The damaged-layers-file tests take their image by copying a file from the external BMP conformance suite. That makes them depend on suite data being present, and on a file whose contents the tests do not control. These tests should build their own known picture in the temporary folder instead, so they run anywhere and the picture's contents are known.

Today the `Image` helper in the `DamagedLayersFile` fixture copies `bmp/bmpsuite/g/rgb24.bmp`, found through `qvtest::ConformancePath`, into `dir_` with `overwrite_existing`. It then writes the given bytes beside it as the `.lyr` file. The only thing the tests need from the image is a readable BMP next to the layers file, so an outside suite file is a needless dependency. The other window tests that open images are moving to a shared writer in `tests/support/bmp_writer.h`. I'll call `qvtest::WritePictureBmp(image.string(), qvtest::TPictureKind::kRgb24)` instead of copying.

The writer works from a path string, so I pass `image.string()`. I assume it overwrites any existing file the way the old copy did, but that still needs a look. The layers-file writing and the return value stay as they are. The header include is needed, and the comment should say the image is now our own. These tests check damaged-layers behaviour, not the pixels, so I don't add a picture comparison here.